When two instances of the app run at once, as happens briefly during a relaunch, each one writes its whole in-memory set of activated fonts to the shared record. Whichever writes last wipes out the other's changes. An activation that drops off the record can then never be deactivated. Changes should merge, and a save that fails should not go unnoticed.

Right now ActivationStore::save takes the caller's entire set and overwrites activated.json with it atomically. FontManager::changeActivation builds a new set from m_activatedURLs and saves that. Two things follow from this. First, another instance's additions or removals since our load are silently replaced. Second, write errors are ignored, so a link can exist that no record lists. A file that is damaged or cut short also gets overwritten without trace.

I will replace save with a change operation that takes the added and removed paths. It locks the data folder, re-reads the file, applies only the delta, and writes the result. It returns both the resulting set and any error. The lock goes on the folder rather than the file, because the file is swapped by every write. I could compare the file before writing, but that leaves a race, so I won't. If the file is missing or unreadable, the caller's known set is used in its place. A file that does not decode fully is set aside as ".bad" first.

On failure, FontManager rolls the link changes back and reports them. At startup it adopts any of its own links that are on no record. Tests should cover links made behind the manager's back, links that are unrecorded at start, damaged records, and concurrent changes from several threads all surviving.